The write-side declarations in this header carry no documentation. That covers write3, wrvars, wrtflag and the seven per-file-type record writers. A reader has to open the implementation to learn several things: what vid = -1 or vid < 1 means, what irec and flag are, and which file type each of wrgrdded through wrsmatrx serves. Other headers in the library already describe their entry points in short comments. This one should do the same, so that callers can use the writers correctly from the declarations alone. Behaviour must not change.

At present the header declares write3, wrvars, wrtflag and a block of seven writers named by file type, all without comments. The names are terse, and the argument conventions are not guessable. In wrvars, vid = -1 selects every variable, and size is the count of values per variable. In wrtflag, vid < 1 means the first variable. The suffixes grdded, bndary, iddata, grnest, smatrx and the rest only hint at the file type. Other headers in the library are getting the same treatment, with leading comments for functions and trailing comments for one-line items. This header should match them.

I'll put a leading comment on each of the three distinct functions. For write3 it says that the step jdate:jtime of vname, or of every variable when vname is "ALL", is written to the file open under fname, that the time-step flags are set, and that the write is logged. For wrvars it covers the hyperslab start/count, the record irec and the flags. For wrtflag it notes that vid < 1 falls back to the first variable. I have to be careful that these statements match what the implementations actually do. In particular I still need to check the vid conventions in wrvars and wrtflag against their definitions.

The seven type writers share one signature, so repeating a paragraph over each would be noise. Instead I'll put one shared comment above the group explaining fid, vid (-1: all), irec and flag. Each declaration then gets a short trailing note naming its file type: gridded, boundary, custom, identified sites, vertical profiles, nested grids, sparse matrices. This is comments only, with no signature changes, so no callers are affected. A test cannot pin anything new beyond the build still compiling.